Ending a ROS endpoint from inside its own callback stops the whole shared spin thread. This happens when a topic listener's callback deletes that listener, a service handler deletes its server, or a tracking slot restarts its listener. The delete waits for the running callback, which runs on the thread that is doing the waiting. After that no endpoint in the process gets anything more. Such a delete should instead work: log a warning, keep the other endpoints running, and release the endpoint once its callback returns.

Today, destroying a generic topic listener probably stops its subscription and waits until any callback that is still running has finished before the node goes away. From any other thread that is correct. From the spin thread itself, inside that listener's own callback, the wait can never end, because the thread that would finish the callback is the one blocked in the destructor. The service server and the tracking listener's restart, which replaces the generic listener whose callback is running the slot, probably share this path, so all three hang the same way.

I will have the teardown detect that it is running on the spin thread inside the callback it would wait for. In that case it skips the wait and hands the node, and the callable it is executing, to be released after the callback returns. It also logs one warning naming the topic. I could instead refuse the delete or abort, but consumers reasonably end an endpoint from its own callback, for example after a one-shot message. Destroying the node and callback on the spot is not an option either, because the lambda and its captures are still on the stack. Deferring the release is the only choice that keeps the spin thread alive and avoids a use-after-free.

The test has to pin down four things. The deleting callback must return. A second, unrelated listener must still receive messages afterwards, which shows the spin thread was not left waiting on itself. A weak_ptr to the deleted listener's node must expire, so the deferred release really happens and nothing leaks. The capture must hold exactly one warning: "The ROS listener of the topic /comm/self_delete was ended from inside its own callback; it is released when that callback returns". Messages that arrive again before the subscription is gone are ignored by the callback's own flag, so they do not add a second delete.